Resetting the service's faults with a plain `curl -X POST …/control/reset` does not reliably work today. curl sends that request with no body and no Content-Length header, and the control endpoint should not depend on one. The reset should answer 200 OK whether or not a body, even an empty one, is sent, and the faults it clears should really be gone afterwards. People drive the control API by hand from the shell, so a reset that needs an extra `-d ''` is a trap. A test should guard this behaviour.

The existing AnswerFaults test drives the control API through the `control` and `fault` helpers, and checks results with the host clients such as `main.Get`. Those go through an HTTP client library, which for a POST probably always sends a Content-Length, at least `0`. So the suite never exercises what curl really sends, a POST with no Content-Length at all. That is why the bodiless reset can break without any test noticing. Where the rejection happens on the service side, in the routing or in the server library's handling of POST without a length, still needs a look before I touch the server code.

To reproduce curl faithfully I need to put exact bytes on the wire. A library client could quietly add the header back. So the test gets a small helper that opens a TCP connection to the loopback address, taking the port from the "host:port" string that `hosts().main` gives. It sends the request verbatim, reads until the first CRLF, and returns only the status line. The request carries `Connection: close` so the server does not hold the socket open. The helper handles a failed connect or a short send by returning whatever it has, which would be an empty status line, so the assertion fails cleanly rather than hanging. The fd is always closed.

The test should pin two things. First, it turns on a status-500 fault on main, then sends the bodiless reset and expects exactly "HTTP/1.1 200 OK". Second, it checks that the reset actually took effect, meaning a following `main.Get(path)` returns 200 rather than the injected 500. That second check matters because a 200 from the endpoint alone would not prove the faults were cleared.